The import tests pick a business protocol by passing a bare integer to the test install's import and records calls: 0 means EIAJ and 1 means Korvan. Nothing at the call site says which is which, so a reader has to know the mapping, and a slip such as 1 in an EIAJ test would quietly exercise the wrong parser. The EIAJ, Korvan, import-driver and command-line tests should name the protocol at every call. A wrong choice should be plain to anyone reading the test, and ideally caught by the compiler rather than at run time.

Today every test that drives an import goes through the ImportInstall helper. It calls imp.import(n, files), optionally with a RebuildMode and a move flag, and then reads imp.records(n) back. The n is an int. In the EIAJ fixture tests and the driver tests it is always 0. In the Korvan tests it is always 1. The helper probably uses that number to choose the order parser and the delivery data file. The driver test checks Prg/E_Deliv.dat for the EIAJ side, so the number likely also picks which data file is read.

The trouble is that 0 and 1 carry meaning only by convention. The command-line test spells the protocol as --eiaj, yet the records check just after it says records(0). A reader has to keep the mapping in mind. A typo would be accepted by the compiler and would only surface as confusing failures, or worse, as a test that passes against the wrong data. I want the tests to say Protocol::Eiaj and Protocol::Korvan wherever they mean a protocol.

I could add named int constants, but they would still let any integer through, so the compiler gains nothing. A scoped enum is the better choice. It documents the call site and refuses plain integers. The Protocol::Eiaj and Protocol::Korvan spelling these tests need suggests a scoped enum. I still need to check whether the production code already has a protocol type and how import and records are declared in ImportInstall. If the helper feeds an index into production code, it may need an explicit conversion at that boundary. Whatever it does, Eiaj has to keep standing for what 0 meant and Korvan for what 1 meant, or the expected error lines and record counts would shift.

What has to change is mechanical but broad. Every import and records call in the EIAJ fixture tests, the Korvan tests, the ImportDriver tests and the ImportCommand test moves to the named value. That includes calls with extra arguments, such as the RebuildMode::Add, false form, and calls inside loops that build a fresh install per case. Some tests, like VanishedFileStopsTheRunKeepingWhatCameBefore, run a driver directly and only read back records, so only the records call changes there. I should search the rest of the test tree, and the helper itself, for any leftover integer uses, since a scoped enum makes them compile errors, which is exactly what I want.

No behaviour is meant to change. The assertions on record counts, kinds, field texts and exact error strings such as "(002)", "(004)" and "(011)" stay as they are. If they still pass unchanged after the switch, the mapping was preserved. The Korvan test that expects a "(004)" for a company registered for EIAJ only is a good guard. It shows the two protocols still reach different registrations.

No new test is really needed, because the existing suite pins the behaviour. The value of the change is that the type system now rejects a bare number. A deliberate compile check that records(0) no longer builds would confirm that, but it does not belong in the normal suite. Running the full set of import tests and seeing them pass unchanged is the evidence I need.